Extracting can warn about one entry and then treat it differently. The "unsafe stored name" warning looks at the name alone, but extraction itself skips directories under -j and skips everything except files under t. Where an entry lands is also worked out here, separately from the archive component's own rules.

Warnings should cover exactly the entries that will be written. They should follow the component's rules for unsafe names and for where entries go, so that -j, absolute names and nameless directories all behave the same way in both places.

Right now CheckSelection takes a plain CheckUnsafe flag. x and t pass true, and it reports every selected name that TPelkan::UnsafeStoredName refuses. The check ignores the entry kind. But Wanted in ExtractOrTest drops directories under -j and everything but files under t. So a directory with a ".." part gets an "entry skipped" warning in cases where it would never have been extracted anyway. TargetFor, declared in this header, repeats placement logic that probably belongs to the component, now that the component strips roots and "." parts. -j uses yet another path built with ExtractFileName.

I'll replace the bool with a std::function<bool(TPelkanEntryKind)> predicate. The kind-aware check then reads Entries.Facts alongside Names, staying within both sizes, and passes the kind to UnsafeStoredName. ExtractOrTest builds one Extracted lambda and uses it for both the warning and Wanted, so the two can't drift apart. Delete and Print pass an empty function in place of false.

I'll drop TargetFor in favour of TPelkan::TargetOfStoredName with an npBelow/npAbsolute/npFlat placement. A nameless entry goes through TPelkan::NamesTargetItself instead of the local find_first_not_of check, and directory targets get a trailing delimiter for display.

Tests should pin down several cases. With t, or with -j, an unsafe directory name gets no warning. An unsafe file name still does. -j puts files flat in the target directory. A root-only directory entry is passed over.